In the invoice editor, changing a trip in the grid (a new price, a typed co-payment, a deleted trip, or a trip whose date is cleared) leaves the case and invoice totals at their old values until a full recalculation runs. "Speichern" does not recalculate, so the saved invoice can fail the billing's sum checks. Every trip change should bring its case's and the invoice's amounts up to date at once. In addition, a grid price that no position can absorb, such as a kilometre position with unit price 0, should leave the quantities and the trip's sum alone and show a status message.

Today the trip operations in TRechnungBearbeitung only touch the trip and its positions. FahrtPosten posts the trip, FahrtLoeschen removes it along with its positions, and FallLoeschen removes a whole case. None of them touch the case's BetragBrutto and BetragZuZaSum or the invoice's RBetragBrutto, RBetragNetto and RBetragZuZa. Those amounts are only summed inside Neuberechnen, which accumulates brutto and zuza per case while it walks the trips. Speichern writes whatever the tables hold, so a save right after a grid edit writes stale totals, and the billing's sum checks reject the file.

I could make Speichern call Neuberechnen first. But Neuberechnen also redistributes positions and recounts prescriptions and trips, and saving should not quietly change data. I prefer to keep the totals correct after every mutation. After each post or removal of a trip I will call a routine, SummenNachfuehren, that re-sums the current case from its trips and then the invoice from its cases. FallLoeschen only needs the invoice part. Neuberechnen can then stop keeping its own running sums and rely on the same routine, so there is one definition of how totals are formed.

The summing has to be careful about table state. Each amount should be rounded to whole cents per row, matching what the checks do. A row still in edit state must be read with its typed values, a row being inserted must be counted, and the current row must not move. Writing the totals should only happen when a value actually differs. A row that is already being edited keeps its edit, and a browsing row is edited and posted by the routine itself. This avoids turning a plain browse into a spurious modification.

The second problem is the grid price redistribution. When the typed brutto differs from the positions' sum, the difference goes to the kilometre position's quantity. If that position's unit price is 0, no quantity can produce the amount. In that case the quantity should stay as it is, the trip's BruttoSum should fall back to the positions' sum, and the status should read "Einzelpreis der Position 6100002 ist 0: Menge nicht neu berechnet." With that fallback the saved invoice still agrees with its positions.

On the test side, several tests locate a position by PosNum, set fields and post. I will pull that into a helper, setzePosition, and rewrite GridPriceChangeRedistributesToTheKilometres to use it. One new test sets P 10,00 × 1 and K 0,00 × 5, then types 12,00 for a trip that costs 10,00. It expects the status message, Menge still 5, BruttoSum 10,00, and a save that passes testing::expectSumChecksPass.

A second test walks through one sequence and saves and checks after each step. First a typed 40,00 ends as 39,99, and the case and invoice brutto and netto follow. Then a co-payment of 7,50 is typed on LeistID 10, and the case and invoice co-payment sums become 12,50. Then trip 10 is deleted, leaving case brutto 39,99 and invoice netto 34,99. Finally the remaining trip's date is cleared. That trip must disappear and the invoice brutto must drop to 0. That last path goes through the removal branch of FahrtPosten, so it needs the same totals update as the normal post.